Downloads are about to run on several connections at once. The log must still read as if the work were done one file after another. Today every line goes straight to the log file the moment it is written, so lines from parallel downloads interleave in whatever order the threads happen to finish. The log should come out the same however many connections are used.

Right now WriteLine builds a whole line, with the time stamp and level prefix when those apply, then encodes it to UTF-16 bytes and writes it to file_. Each line is written in one piece under the mutex, so lines from different threads never mix mid-line, but their order follows thread timing. With work done ahead of its turn on worker threads, the log would no longer match a one-connection run.

My plan is to let a thread capture its lines and write them later in order. A thread_local pointer to a vector redirects WriteLine. An RAII Holding sets that pointer and saves the previous value in outer_, so holdings can nest, and the destructor restores it. The line is stored whole, time stamp included, so it reads as if written at the moment it was produced. WriteHeld then takes the lock once and sends the stored lines out together. To share code, I split the encode-and-write step into WriteBytes, and it has to check that file_ is open. The direct path needs the lock too, and that still needs a check. A thread_local pointer is better than passing a sink around, because every existing Log call site keeps working. Tests should check that the outcomes, the log and the client files are the same with one connection and with several.